Several dialog test files each carry their own copy of a small helper that builds the owner form's design: caption "Owner", client area 457 by 305. The duplicated helpers add noise and can drift apart between files. The owner form's settings should be written directly where each owner is constructed, so a reader sees them at the point of use. What the tests check should stay exactly as it is.

In this file the wait dialog tests, RunsOutAfterAboutFourSecondsWithTheMessageBlinking, CancelThenNoGoesOnFromTheTickItHadReached and CancelThenYesAnswersFalse, each build `TForm owner(nullptr, OwnerDesign())`. `OwnerDesign` is a file-local function that default-constructs a `TFormDesign` and sets Caption, ClientWidth and ClientHeight. The browse dialog test file has an identical copy for its `owner_` member. The function does nothing beyond those three assignments, so I can replace every call with a designated-initializer aggregate, `{.Caption = L"Owner", .ClientWidth = 457, .ClientHeight = 305}`, and delete both copies. Moving one shared helper into a common test header would also remove the duplication, but the value is three fields and an inline literal reads more plainly.

Designated initializers need C++20, and `TFormDesign` has to stay an aggregate with the fields declared in the order Caption, ClientWidth, ClientHeight. I still need to check both of those. Any field I don't name takes its default member initializer, which is what the default construction gave the helper, so the owner form comes out the same. Inside the browse fixture the brace-initialized member `owner_{nullptr, {...}}` should deduce the `TFormDesign` parameter without trouble. I'm adding no new test. The existing tests are the check: they must still compile and pass, and the `Centre`-based position checks rely on the owner keeping its 457 by 305 client size.